The benchmark for running with checkpoints reports only the total slowdown against a plain run, plus how many checkpoints were kept and how much memory they take. It does not say how much of that slowdown comes from taking the checkpoints themselves. To tune how often checkpoints are taken, the report should also give the time spent taking them and that time's share of the run.

Right now the benchmark runs to the stop twice, once plain and once keeping checkpoints. Inside the callback it reads the checkpoint count and bytes from the session's checkpoints() store, then prints wall and processor time for each run and the percentage difference. That difference mixes checkpoint capture with everything else the checkpointing run does, such as the gating between turns. So I can't tell whether a setting like ReverseSettings::instructions is too small. The session now accumulates steady_clock time around the body of takeCheckpoint and exposes it as checkpointSeconds().

In the benchmark I read that value in the same callback where count and bytes are read, so all three describe the same moment. I extend the existing checkpoints line instead of adding a separate one, so the figures stay together. Alongside the seconds I print the share of kept.seconds, using the kept run's wall time because checkpointing only happens in that run. If kept.seconds were zero the percentage would be meaningless, but a real run to a stop won't be. A test should check that the printed seconds are non-negative and never exceed the kept run's total.